Running an external program goes through one flat command-line string that is split again before the start. An argument holding blanks or quotes cannot arrive intact, and the password is hidden in messages only by guessing where it ends. The caller gets nothing back: no exit code, no word on a crash or a failed start, and no stderr text. The wait cannot be interrupted or bounded in time. Callers need to pass arguments exactly as meant, hand a secret to the program without it appearing among the arguments, and learn how the run ended.

Right now `prepare` takes the command string, splits it with `platform::split_command_line` and maps the program word to a local path. It also maps any argument that starts with two backslashes, whether it is a path or not. The splitter only toggles on double quotes and has no escapes, so an argument that itself contains a quote or a blank next to a quote comes out different from what the caller meant. `run_command` then waits in a `QEventLoop` for `finished` or a `FailedToStart` from `errorOccurred`. On failure it shows a message built with `mask_password`, which uses a heuristic: it masks from after " -pw " up to the next " something@" word, or else the next blank. It returns void, so the caller never learns the exit code, a crash, or the failure itself.

The root cause is the string itself. Once arguments are joined into text, neither splitting nor masking can be exact. So the file should take a structured command line, presumably the `CommandLine` type from the command_line header. Each word carries a kind: Plain, LocalPath, Secret or SecretFile. I turn that into a `QStringList` directly in `arguments_of`. Plain and LocalPath words are dropped when empty. Only LocalPath words go through `platform::to_local_path`. A Secret word passes as is, and a SecretFile word becomes the path of a secret channel. I could have fixed the splitter and the masker instead, but they would still be guessing. With kinds, masking becomes `command.shown()` and `mask_password` and `split_command_line` can go.

The waiting part becomes `run_program`, which returns a `RunResult` and takes `RunOptions`. It checks the interrupt first. It opens a `platform::SecretChannel` only when the command has a SecretFile word, and reports the channel's error as a start error if the channel is not valid. It sets up a `platform::ErrorCapture` when errors or output are to be captured, and passes the fds through `platform::ChildSetup` / `apply_child_setup`. Output goes to the capture only when `capture_output` is set. The wait moves to `LocalWait`, with a deadline taken from `timeout_ms` (0 means forever). `run_command` becomes a thin wrapper that shows the same "ERROR: … Could not execute --> …" message but returns the result. `start_program` takes the structured form too, with no secret path.

There are several edge cases. On interrupt or timeout the program must not be killed. So the `QProcess` has to live on the heap and be handed to `platform::keep_running` via `release()`, or its destructor would end the child. The interrupt case throws `Interrupted`. The timeout case fills `started`, `timed_out` and the captured tail. A start can still fail inside `start()` itself. I treat `NotRunning` as a failure only when `error()` is `FailedToStart`, so that some other state is not mistaken for a failed start. The channel's `started()` must be called after `start()` so it can release its side. A crash gives `crashed` true and `exit_code` -1. Captured text is cut to its last 16 KiB (`kCapturedErrorBytes`). The connections now use the process as context and call `wait.done()`, so the wait still ends on exit status and not on closed channels.

Every caller that builds a command string has to be moved to build a structured command line. Anything else calling `mask_password` or `split_command_line` probably needs a look, and the platform file gets the secret-channel, capture and child-setup support. The header comments should describe the new contract.

Tests should check several things. Each word arrives as exactly one argument: one with a blank, one with both quote kinds, and an empty word that is dropped. Standard input still reads end of input at once, and a normal end gives started, not crashed, exit code 0, and no message. A missing program shows the message with the secret masked and returns not started. `start_program` still throws `QuillonError` for a missing program. Tests for the interrupt, the timeout and the capture cases are worth adding too.